When a session on a server lock store takes back a manual persistent lock while the store refuses writes, the removal is owed and retried later. If the session's lock connection is lost before that retry, the owed removal is dropped. The manual lock stays in the store and other users are refused the object, whether the session is still live or has closed. The owed removal should outlive the lost connection and be made through another connection once the store takes writes again, so that nobody is left locked out.

Today a session that has its lock connection cut goes through `ForgetOwedIfLocksGone`. If the store says the session no longer keeps its locks, that function clears both `m_owedLifts` and `m_owedGiveBacks` and returns true. The header says as much: a removal that went with the lock connection is thrown, and `PxSessionEnds::End` leaves lifts the store can no longer be asked for to the recovery records. That is right for generation holds. The session's advisory locks go with the connection, and so does the mark of a carried hold, which lifts it. It is wrong for a manual persistent lock, because nothing lifts that one when the connection dies. So the removal that `TakeBackManualLock` owed is simply lost, and the lock lingers for everyone else.

The code already has a process-wide place that outlives sessions: `PxSessionEnds`, whose thread makes owed ends and lifts after the retry delays. I route what the session owes at the moment it finds its locks gone through a new `PxSessionEnds::AfterLostConnection`. That function takes the repository path and makes manual removals through a connection of its own, and it keeps dropping generation-hold lifts for the reason above. To open that connection, `PxSession` has to remember its repository path, so it keeps `m_repository`, and `End` takes it too. A closed session whose connection was lost meanwhile then goes the same way. I could instead have had the session reconnect its own lock store, but a closed session has no object left to do it, and the ends thread already runs while anything is owed. I also update the comments in the session header and the ends header, which now promise the opposite of the old behaviour.

There are edge cases. The session may be live or closed when the connection goes, and the test's `kOwedRows` covers both, along with the kinds of refusal. For a live session, once the connection is gone its own retry thread must stop waiting, since it owes nothing it can make. The work moves to the ends thread instead. A file store is skipped, since a session's locks on a file go only with its process.

For the test I need a way to kill exactly the session's lock connection from outside. The new `CutLockConnection` helper finds the backend holding the session's advisory lock in `pg_locks` and calls `pg_terminate_backend` on it. The bigint key is split into `classid`, the high 32 bits, and `objid`, the low 32 bits. The lookup uses `objsubid = 1`, requires `granted`, and is limited to the current database.

The test works like this. It places a manual lock, refuses writes, and takes the lock back without a throw. It checks that an owing thread exists, cuts the connection and stops refusing. For a live session it then advances the clock by `kPxLongestRetryDelayMilliseconds` and expects the owing thread to stop waiting. In every case it requires `SessionEndThread()` to be nonzero, since a zero means the removal was forgotten. It advances by `kPxLongestOwedEndDelayMilliseconds` up to three times until that thread stops waiting. Finally it checks that another user sees no persistent lock on the object, can place one, and can remove it.